The working-folder defaulting, command-line splitting and start-failure error reporting for console children now exist twice: once in the blocking console runner and once in the asynchronous encoder run. Both ways of starting a child should share one behaviour, so a fix to either applies to both.

RunConsoleProcess and TEncoderRun::Start each repeat the same start logic. An empty workDir falls back to Platform::ExecutableDir(), and then to "/" if that is also empty. Params that are blank after trimming mean no arguments; otherwise SplitCommandLine splits them. If TChildProcess::Start fails, the error number becomes an EOSError with the strerror text. Because the logic is written twice, the two copies can drift apart. I will move it into one function, StartConsoleChild, that takes an existing TChildProcess by reference. A whole runner would not fit, because RunConsoleProcess owns its child on the stack inside a TRunScope while TEncoderRun holds its child in a unique_ptr.

RunConsoleProcess keeps its setup order. It still sets up the scope and resets RunningProcess before starting, then reads Pid and HasInput afterwards. The encoder file no longer needs <cstring>. The function is declared in the header with a forward declaration of Platform::TChildProcess. Tests should pin down the empty-workDir fallback, the handling of blank params, and that a failed start still throws EOSError with the error code.